The keyword search over question titles only uses its full-text index for keywords of three characters or more. Shorter keywords, and two-character Chinese words are the commonest search, fall back to scanning every title. On a large bank that is slow. The index also keeps its own copy of every title, which makes the data file noticeably bigger. I want the index to serve keywords of any length and to stop duplicating the titles. Results must stay exactly what the plain scan returns, including for rows edited since the index last caught up.

Today the constructor sets `m_useIndex` only when the caller allows the index, the keyword has at least `indexedLength` (3) code points, and a table named `question_title_index` exists. `prepare` then joins that FTS5 table to `exam_question`, matching a quoted phrase built by `indexPhrase`, and still applies the LIKE pattern. The index only proposes candidates and LIKE decides, so the hits always equal the scan's. The limit comes from the trigram tokenizer, which cannot find anything shorter than three characters. Every one- or two-character keyword therefore takes the sliced rowid scan.

The replacement index, built by a new migration step 8, is meant to serve keywords of any length without copying the titles. All knowledge of that index should live in one place that both the migration and the search use. So I drop `indexPhrase`, `hasTitleIndex` and the length constant from this file. I ask `TitleIndex::usable(db)` whether the index can be used, and take the match expression from `TitleIndex::matchQuery`. The keyword-length test goes away here. Whatever limit the new index has belongs to it, not to the search. I still need to check how `matchQuery` treats a single character.

Because the new index does not mirror every write the way the old triggers did, it can lag behind. Rows changed since it last caught up sit in a queue table. The candidate set becomes the index's matches, excluding rowids that are in the queue, combined by union all with every queued rowid. Excluding queued rowids from the match side stops a row from appearing twice, so the union all needs no dedupe. It also keeps a stale indexed title from counting twice. Queued rows go through LIKE like any other candidate, so edited, inserted or not-yet-indexed rows are still found. Deleted rows simply fail the join to `exam_question`. The `relationship=''` filter, the LIKE with its escape and the scope clause on `q.subjectid` stay as they are.

The new tokenizer is probably custom and must be registered on the connection before the index can be queried. The bench installs it on every connection, and the migration test skips when it cannot be installed. The application's own connection setup needs a look to make sure it does the same. Otherwise `usable` should report false and the search should fall back to scanning. The migration test's index check has to query the new table name with its bigram terms.

Tests should pin down that, with the index in use, the hits equal the scan's for one-, two- and longer keywords. That includes keywords containing a double quote or LIKE wildcards. A row edited after indexing and still queued must be found under its new title and not under its old one. No row may be returned twice. A database without the tokenizer must still search correctly by scanning. The bench's two-character search should be measured against its target.